The byte-order load and store helpers sit inside the digest framing header, in the internal detail namespace, and they only handle 32-bit words. Base64 needs the same unaligned big- and little-endian access on 64-bit words, so it does its own memcpy and bswap calls. The helpers should be shared: usable from outside the digest code, and working at more than one word width. Tests and callers should be able to name the byte order without reaching into detail.

Right now the framing header declares TByteOrder, LoadWord, StoreWord and StoreLength inside kx::detail. LoadWord and StoreWord are fixed to uint32_t. StoreLength stores a 64-bit bit count as two 32-bit words, ordered by endianness. Base64Encode and Base64Decode copy the same memcpy-plus-__builtin_bswap64 pattern by hand. I am moving these helpers into their own header, LoadStore.h, in namespace kx, and making them generic over the word type. Then a 64-bit StoreWord replaces StoreLength outright, and Base64 can call LoadWord<TByteOrder::BigEndian, uint64_t> and StoreWord. I am not adding a separate 64-bit set of helpers, because one template over the word type covers both widths. The swap must use the bswap that matches the width, and it must still apply only when the requested order differs from the machine's.

Every caller that spells detail::TByteOrder has to change: the MD4, RIPEMD-160 and SHA-1 compressors and the DigestMessage calls. This test file names kx::detail::TByteOrder in SHA1With and in the framing test, so those become kx::TByteOrder. The existing framing test already pins the 64-bit length for the largest count in both orders. The expected big-endian bytes stay 0,0,0,0x07,0xFF,0xFF,0xFF,0xF8, which shows that storing the count as one 64-bit word matches the old split layout.